The drain benchmarks only measure CPU-time sampling. The sampler now also reads GPU clients for each process, from the fd links into /dev/dri and their fdinfo, and nothing measures what that costs. That cost could grow on busy systems. I want a benchmark of a sampling pass over a few hundred processes where a handful hold GPU clients. It should run both with and without GPU reading so the two can be compared directly. The target is under 2 ms per pass. The existing 2,048-process benchmark should also be able to show the GPU reading's effect.

The benchmark file has a wrapper list, GrowingList, that makes processes look busy by forwarding to an inner ProcessList. It already forwards name and path. The sampler now calls gpuClients for every pid, so the wrapper has to forward that as well. Otherwise it falls back to whatever the base class does, and the busy variants would never do the GPU work. I'm adding a plain public `gpu` switch on the wrapper, defaulting to true. When it's off, gpuClients returns an empty vector, which gives a CPU-only baseline that goes through the same code path. I'm keeping the switch as a field rather than adding another wrapper class. That keeps the benchmark small, and the existing synthetic-2048 registration gets one more argument pair, {1, 1}.

The new case needs its own fake /proc. The 2,048-process tree probably has no fd entries, so GPU reading there costs little beyond listing fds. I'm building 300 pids from 1000 to 1299. Each one gets a stat line, a comm file, and 16 fd symlinks: the first three point at /dev/null and the rest at a pipe. That way the reader has to walk and readlink real entries and reject the non-DRM ones. Every pid divisible by 30 also gets fd 16 linked to /dev/dri/renderD128, plus an fdinfo file in the kernel's format. It has a drm-driver, a drm-client-id equal to the pid, a drm-pdev, and two drm-engine lines, one render and one video. Ten pids in that range are multiples of 30, which matches the "10 GPU clients" in the name. The tree is built once through a function-local static, just like the other scratch trees, so setup is not counted in the timing.

The benchmark function has two arguments. The first picks the busy wrapper or the raw ProcProcessList. The second turns GPU reading on or off on the wrapper. Only three combinations make sense: {0,1} is the raw list, which always reads GPU; {1,0} is busy without GPU; {1,1} is busy with GPU. A raw list can't turn GPU off, so {0,0} would just repeat {0,1}. The pass call now passes 4.0 as the gpuWatts value, so the GPU share path actually runs and the optional isn't left empty. Time moves forward 20 s per iteration, matching the existing style. The processes counter reports trackedProcesses.

There are some edge cases. The engine counters in the fdinfo never change between passes, so the busy delta is zero and only the read and parse cost is measured. That's fine, because parsing is the cost I care about. The client's key is probably derived from driver, pdev and client id, and since each client id here is unique, none of them get deduplicated. The list also keeps a cache of fd tables per pid. That cache is pruned in listAllPids against the sorted pids, so repeated passes over a stable tree will probably hit it. The benchmark then reflects steady state, which is the realistic case, though I should check how that cache is keyed.

The header comment needs updating to mention the 300/10 case and the 2 ms aim. No other files need to change for the benchmark itself.